The product row that an import writes is defined by the data layer's sheet reader, so anything that only writes rows, including the product insertion tests, has to include the whole sheet reader and refer to the row as a data type. The row is really the importer's own record of one sheet line, and the sheet reader is moving into the importer as well. The insertion tests should name the row as an importer type and depend only on the row's own definition, not on the sheet reader. Their behaviour and coverage must stay exactly the same.

The insertion tests build rows with a small helper, goodRow, that fills a data::ProductRow with a code, a name, a mnemonic and sensible numbers. They pass these rows to importer::InsertProductRecord and to importer::errorLine. To get that type they include ProductSheet.h, which also brings in the sheet reader, even though no test in this file opens a workbook. Meanwhile the importer side is changing: InsertProductRecord, errorLine and productValues are taking an importer-level ProductRow, and the row is getting its own header, ProductRow.h. So the test has to follow, or it will not compile against the new signatures.

I could keep an alias in the data namespace so the test builds unchanged. That would hide the move and leave two names for one thing, and the include would still pull in the sheet reader for no reason. It is cleaner to point the test straight at importer::ProductRow and include ProductRow.h in place of ProductSheet.h. Every spot that spells the type needs the same swap: goodRow's return type and the local inside it, the row in storesEveryColumn, the row whose numeric fields badNumberFailsTheRow corrupts through a pointer array, and the rows built in the loop in refusedRowsFailAloneInSheetOrder. The fields (Code, Name, Mnemonic, Unit, CostPrice, SalePrice, MinDiscount, Stock, ItemDiscount) stay the same, so the field pointers and the errorLine expectations should carry over untouched. I still need to check that nothing else in this file leans on ProductSheet.h indirectly, for example through a type it re-exported. If it did, that header will have to be included directly.

While I am in the file, I will collapse the Writes constructor's empty body onto one line and drop the stray blank line before the closing brace of storesEveryColumn. These are formatting only. The members are still declared counts, log, batch, so the order in which they are built does not change.

The tests themselves should pin down the same things as before, now through the new type. storesEveryColumn checks that every Cpxm column lands with the right value, including the cleared Unit. badNumberFailsTheRow checks that any malformed number fails only its own row. The 250-row run checks that refused A0001 codes fail alone and are logged in sheet order, with errorLine on the importer row matching the written log. If these pass unchanged, the move has not changed what a row carries or how it is written.